A recognition window's work is spread over more than one thread, but the progress watch only sees the thread that made it. While the recognizer waits for the phone loop to weigh a final, the window can look stalled under load and be given up. The window should count as moving on while any thread doing its work is busy. A thread that is only waiting, and wakes now and then to check, should not count as work.

Today WorkWatch takes the processor clock of the calling thread with pthread_getcpuclockid. Every interval it compares that clock on the queue's thread and calls markProgress when it changes. The recognizer only makes one around the final pass. For the phone-loop weighing it polls phones->steps() every 100 ms and marks progress itself. So the watch is blind to the helper thread. A cleaner fit is to let the watch take extra clockid_t values for other threads, and to add a static clockOfThisThread so callers can get one from a helper's own thread. The own clock stays first, and the watch marks once per tick if any clock moved.

There is a catch. The waiting thread wakes periodically, and that burns a little CPU on its own clock, which would look like work. So I add a Waiting guard that sets a flag in State. While the flag is set, a change on the own clock (index 0) does not count, and the helpers' clocks still do. The flag is guarded by the state mutex. If the own clock is unavailable, the watch does nothing, as before.

The header needs optional, vector and time.h. The test should check two cases. When a busy helper is watched, progress is marked at least twice. When the helper only sleeps and the owner is polling under a Waiting guard, progress stays at most two.